On a first launch the app should write the settings file to disk exactly once, and the stored default audio bit rate should be 160. Today nothing checks how many writes a launch causes, so repeated or wasted writes could go unnoticed. Writes cost time and wear on the device.

The app-delegate tests already cover announcements and later launches, which keep the stored settings and the Documents folder. Nothing in them pins down how often a first launch writes the settings file. Filling in the first-launch defaults one key at a time probably saves the file once per key. The settings-store tests want the whole first-launch set written in one save, and a later launch should write nothing. I want the same guarantee at the app-delegate level. Work after launch, such as the run loop settling, could still cause an extra save even when setUserDefaults itself is batched.

So I add a test at the launch level. It creates a write counter for the settings file before launch, calls launch() and settle(), expects exactly one write, and checks that audioBitRate reads back as 160. The 160 check confirms the single write actually carried the defaults. The counter comes from a shared support header, SettingsFileWrites, which also has to exist for the settings-store tests.